The session window's controls still carry opaque designer-style names like Combo1[0..5], Combo2, IPAddress, TCPOption[0] and Command1. Code and tests that read them have to know which array index means parity or flow control. The controls should be named after what they hold, so callers and tests read clearly and index mix-ups cannot happen.

Today the serial settings tests reach the window's lists by position. They select baud, parity, data bits and stop bits through Combo1[0] to Combo1[3], and flow control through Combo1[4]. Elsewhere Combo1[5] is the buffer size and Combo2 is the connector. Nothing in the name says which is which, so a wrong index still compiles and quietly tests the wrong field. The window is getting named members: baudRate, parity, dataBits, stopBits, flowControl, bufferSize, connector, remoteHost, activateButton, statusLines and so on. Code that truly iterates the four serial lists, like the command fixture's loop, goes through serialLists() instead of indexing an array.

In this file I only swap each indexed access for the matching named member, keeping the same selections and expectations. The parity text check and the flow-control handshaking and DTR checks should behave exactly as before. Session, the defaults test and the command tests move to the new names too. Any other readers of the old names probably still need a look, since any that are missed will fail to build. No new behaviour needs a test. These tests passing unchanged is the evidence that the rename kept the mapping right.